The Vantor protocol tool and the Skellig setup tool each keep their own copy of the Qt frontend and the status line widget, and the copies differ only in namespace and program name. Both dialogs should use one shared implementation, so that fixes land in both tools.

Right now the Vantor dialog header pulls in protocol_tool's own qt_frontend.h and status_line_widget.h and holds a vantor::QtFrontend. The setup tool does the same with its own copies. The frontend reads the program name from a namespace-level kProgramName, which is the only thing tying it to a particular tool. I'm moving both into a common qt_shared location under the qtshared namespace. Rather than keep a global name, I'm making the frontend take the program name as a constructor argument. That means each dialog header defines its own kProgramName ("Vantor" here, "Skellig" for the setup tool). Each dialog's constructor then passes it in before the window and status line.

To keep the existing unqualified uses of StatusLineWidget and ToDisplayText compiling inside namespace vantor, I'll add using-declarations in the dialog header. Other files that only included qt_frontend.h for ToDisplayText, such as the Cnt-validation dialog, should include vantor_dlg.h instead. The shared versions also pick up a few small changes. The message box gets an object name so tests can find it, and the status line truncates its text to kMaxLength. Tests should check that the message box title matches the program name passed in, and that an over-long status text is cut to the limit.